A library file with a damaged number such as `1e400e5` or `01e400` can be taken for a number that is merely too large for a double, instead of being refused. Only a number that is well-formed JSON but overflows should get the lenient overflow treatment. Anything malformed should fail the whole file, as `1.2.3` already does, so damaged files are not loaded as if they were fine.

Right now `overflows` only looks for an exponent, or a token of at least 300 characters. It hands the token to `Json::parse` and treats `Json::out_of_range` as overflow. Any other `Json::exception` counts as malformed, to be refused later. That makes the verdict depend on which error the parser raises first. For `1e400e5` it probably converts the leading `1e400`, fails with out_of_range, and never reaches the trailing garbage, so a damaged token is called huge. Reordering the catch clauses can't fix this, because the parser throws only one exception.

So before parsing I check that the whole token matches JSON's number grammar: an optional minus sign, then either a lone `0` or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit, and nothing after. The leading-zero rule rejects `01e400`, and trailing text rejects `1e400e5`. Cases like `-`, `1.` and `1e` fail for lack of digits. Once the grammar check has passed, I no longer need the catch-all for malformed input. A well-formed token should only ever raise out_of_range, though that is worth a look. The tests should add both damaged tokens to the cases that must fail the whole file, alongside `1.2.3`.